Cleaning cookies today wipes every site's cookies, logging the user out of everything. Users want to name the sites whose cookies a clean should keep. They want to see and change that list in the main window beside the Clean, Drives and History pages, so that routine cleans stop costing them their logins.

The main window header declares a Clean page, a Drives page and a History page, switched by a tab control. There is nowhere to pick the sites whose cookies survive, yet the rules now gain a cookies database edit that only applies with a keep list. So this header needs a fourth page: it includes the new page's header and holds a CookiesPage member next to the other window state. The opening comment also has to name the new page. I am making it a member owned by the window, like drives_ and history_, rather than a dialog, because the tab control already switches whole pages.

In the .cpp file, the page must be created, placed over the page rectangle, and added as a fourth tab. kCmdNextPage has to cycle modulo 4 and the focus array needs a fourth entry. The page should reload its sites when it is shown, because a clean changes them. Its list notifications should be routed through a kIdCookies id, which still needs a look. A test should check that the kept sites' cookies, and their subdomains' cookies, survive a clean.